ModalPanel, the in-window panel that holds the keyboard like a dialog, lives under app/ and in the app namespace. It is a generic widget helper with no ties to the trainer window. It should sit alongside the other reusable widgets so other screens can use it without depending on app.

ModalPanel is declared in app/ModalPanel.h inside namespace app. TForm1's constructor builds it as new ModalPanel(helppanel, HelpMemo), and the header forward-declares it among the app classes. Yet the class only deals with a QWidget panel, focus, a QShortcut and covered controls. Nothing in it refers to the form or the board, so it belongs with OfficeButton, OfficeEdit and OfficeMemo under widgets. I could keep a forwarding header or a using-declaration in app for compatibility. I'd rather move it cleanly: the callers are few and the project builds as a whole.

I'll move both the source and the header into widgets/ and switch namespace app to namespace widgets. The include then goes next to the other widgets includes. In the form header, the forward declaration joins the widgets block, and m_help becomes widgets::ModalPanel *. The constructor spells out widgets::ModalPanel, since the code is written inside app. Another source file also includes the header, so its include path changes too. I still need to check the build lists for the moved files. Behaviour should not change.